framewell-cli is gaining a second video command, motion. Like grab, it must run in a separate video tool, so the image commands never load the video libraries and never pay the 60 ms they cost per process. The executable needs a way to send motion to its own tool.

Today runCli takes a single CommandRunner, grab. The executable passes startGrabTool, which execs framewell-cli-grab from the executable's directory. The overload without that argument runs the video command in-process. A motion command routed through runCli has no hook, so the executable would load the video libraries itself. I'm adding a second CommandRunner parameter, motion, and updating the doc comments to speak of video commands in the plural. Both overloads need their definitions updated, and the in-process one must also wire motion. I considered one runner keyed by command name, but two named parameters keep each call site explicit. On the executable side I'll factor the exec into startTool(name, …) and add startMotionTool for framewell-cli-motion. The failure message drops its "grab:" prefix because it now serves both tools.

Tests should check that motion dispatches to the supplied runner and not to grab, and that image commands touch neither. A still-box.avi fixture looks useful for motion. It has a grey background and a white box that shows only between 8 and 10 seconds, so the expected result is clear.